Two faults in the entry lists. After a row is selected and deleted with Shift+Delete, the list quietly selects the row that moves into its place, so a second Delete removes another entry the user never chose. A right-button double-click on a row also opens the cell editor, which only the left button should do. Both should stop, and the tests should check them.

Today EntryListView::remove only deletes the taken top-level item. Qt then makes the next row current and selected, so selectedRow() stops returning -1 and a second Delete takes that row too. mouseDoubleClickEvent emits dblClick for any button, so a right double-click starts an edit. I want remove to check whether the row being deleted was the selected one and, if so, clear the selection afterwards. Clearing unconditionally would be wrong, because a deletion elsewhere should not drop the user's selection. dblClick should be emitted only for Qt::LeftButton. mouseDown still goes out for every button, so the recorded click position is not affected.

The existing delete test selects the row through selectRow, which probably does not take the path a user takes. I will instead show the window on the page that holds the list, wait until it is exposed, and click the row's visual rect, then confirm selectedRow() is 1. After Shift+Delete I check that selectedRow() is -1 and that a plain Delete leaves the count at 2. In the edit test, a right-button double-click at the same point must put no question into Prompt::takeQuestions().